Today sleevedesk can only be used through its window. The single command-line argument it reads is a design file to open, along with a hidden start-up timing switch. Scripts and cron jobs have no way to turn a saved design into a PDF or PNG, or to print it, and on a machine without a display the program cannot run at all. What is wanted is a batch mode: `--export-pdf`, `--export-png` (with an optional `--dpi`) and `--print` (with an optional `--printer`). It should run without any display, support `--help` and `--version`, and finish with documented exit codes so a script can tell what went wrong.

At the moment main() builds the QApplication, shows the Design window, and then walks QCoreApplication::arguments() by hand. The first argument that does not begin with a dash is opened as a design, and every other argument is silently ignored. The one exception is "--quit-when-shown", which is matched with a literal contains() check. Because of this, a mistyped option gets no error at all, there is no help or version text, and nothing can be done without opening a window. The window itself needs a display, so on a headless box the program aborts while the platform plugin is being set up.

The ordering constraint is what shapes the solution. A QPA platform has to be chosen before QApplication is constructed, which means the decision has to come from raw argv rather than from a parser. I'll give headless::ChooseOffscreenWithoutDisplay the batch options plus help and version. Beyond that, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, any argument that starts with a dash and has a second character should also force offscreen. That way a bad option from a script gets the parser's usage error instead of a platform abort. A bare "-" doesn't count as an option. I'll call commandline::QuietPlatformNotes so the offscreen plugin's chatter doesn't pollute stderr.

After the QApplication exists, I'll switch to QCommandLineParser. I considered keeping the hand-rolled loop, but then I'd be reimplementing value parsing, unknown-option errors and help text myself. I'll use parse() rather than process(), so that I control the exit code: a usage error exits with commandline::Usage and prints a one-line reason that points to --help. Help exits with commandline::Done. The application description lists exit codes 0 through 5, so scripts can read them from --help. I'll set the version from SLEEVE_VERSION. "--quit-when-shown" becomes a real option, hidden from help, so it still works and is checked with isSet instead of a string match.

The validation rules are these:
- Only one positional design is allowed.
- At most one of the three batch modes may be given.
- --dpi only goes with --export-png, and --printer only with --print.
- --dpi must be a whole number from 1 to pageexport::MaxPngDpi; when absent, the help says 300.
- A batch mode needs a design file and, for the exports, a non-empty output path.

These checks run as the job is built, and the job is then handed to commandline::Run, whose return value becomes the exit code. Error-code mapping and file writing therefore live outside main. SetupDesignerApplication still runs before the batch branch, since an export probably needs the same fonts and settings as the window.

In the interactive path, the design is now taken from the parser's positional argument. When OpenDesignFile succeeds, I'll also add the path to recentdesigns, which means OpenDesignFile must return a boolean. I need to check that it does, and the recent-designs module has to exist alongside the Open Recent menu.

Tests should launch the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and with CUPS pointed at a socket that doesn't exist. They should pin down:
- Each exit code.
- The one-line reasons, e.g. two batch modes together, --dpi without --export-png, and a --dpi out of range.
- That help and version work without a display.
- That the CLI export produces the same pages as the in-app export of the same design.
- That offscreen is chosen only when no display or platform is already set.